Converting Shift-JIS text into a file's own code for saving lives beside the editor's save code, not with the other code conversions. It also counts JIS-unwritable characters in a second pass that duplicates SjisToJis's own walk. The conversion belongs with the other converters, paired with the read direction, so both directions of a file's code are handled in one place and the count cannot drift from what SjisToJis actually does.

Today the save-side header declares ToFileCode, and its source file switches on JCodeKind to call SjisToJis, SjisToEuc, SjisToUtf8, SjisToUtf8Bom or ConvertToUtf16LE/BE. For JIS it first runs a private JisUnwritable, which re-walks the text with SjisToJisBytes to count half-width katakana, double-byte characters outside rows 21-7E and stray bytes of 80 and up. That is the same classification SjisToJis makes, done twice and kept in step by hand. Rather than keep that helper, I give SjisToJis an optional Unwritable pointer. It counts in its own loop: each half-width byte HalfKanaToJis consumes, !In(j1, 0x21, 0x7E) for pairs, and b >= 0x80 for loose bytes. It adds to the caller's total.

Then the switch moves into the conversion module as SjisToBytes, next to a BytesToSjis for the read direction. The save header keeps CodeName, with a reworded comment. PlanSave and its per-line search for the first bad line switch to the new name. A test should pin SjisToJis's count per class. JIS X 0208 plus NEC row 13 should count zero. Half-width katakana should count one per byte. IBM extensions should count one per double-byte character.